When the opening of a machine finishes a hive replacement that a killed opening left half done, it trusts the rename journal in the queue's folder too far. It takes from that file which queue entries remain, which copies to delete and what to tell the user, and any program on the machine can write that file. A planted journal can make the opening rename, drop or announce things the queue never held. A kill between telling and tidying up can also tell a replacement twice. Completion should follow the queue's own records, and telling should happen exactly once.

Today `CompleteApply` reads `kApplyJournalName` and parses it. It asks `journal.NotOurs()` for a reason to refuse, then puts the waiting renames in place. After that it does nothing more of its own: it writes `journal.left` as the new index, removes every name in `journal.used`, appends `journal.notice` and `journal.applied`, and builds the "replaced:" report lines by splitting `journal.applied`. Once the journal passes that one check, its text decides what is dropped from the queue, what is deleted from the folder and what the user is told. The telling also comes before the journal is removed, so a kill in between tells it twice.

The cause is that the journal carries derived facts the opening can work out itself. I want it to carry only the renames. Everything else should come from `ReadIndex` on the pending folder and from the files. For each rename I gather the queue's records of that file. I recompute what those records make of the file's earlier text and require the digest to equal `newDigest`. The earlier text is the file as it stands if the rename still waits. If the rename is already done, it is a kept `previous-` copy whose digest must be `oldDigest`. The splicing that makes this text already exists in the run that writes the journal, including `PlaceOfCopy`. I move it out into a shared `CarriedOutText` so both paths compute the same bytes, rather than trusting a second, looser check. The journal also gets a `told` flag. A journal marked told while a rename still waits could not have come from us, so it is set aside.

Rename targets need a bound too. A target is only a queue target if it is `system.reg`, `user.reg` or `userdef.reg`, or a profile hive that the machine's own `system.reg` lists under the profile list. For a profile hive I expand `%SystemDrive%`, `%SystemRoot%` and `%windir%` to fixed values, and skip anything that still holds a `%`. I map the folder through `TDriveMap` and compare the result with `RelativeToMachine`. I cannot read the registry through the normal path here, because it is what is being replaced. The same test should guard queueing and the main opening, which are the callers that probably need it as well.

Ordering is the second half. Once the renames succeed, the store rename journal is removed. Notices and applied lines are built from the records, never from journal text, and written first. Then `told` is set by rewriting the journal. Only after that do I rewrite the index with the records left over, and remove only the used copies that no remaining record still names. The journal goes last. A kill at any point then either tells everything later or has already told and only tidies up. The "replaced in part" message says the queued work stays queued when records remain.

When a record's file was missing before, or did not load, the notice says so. If the damaged text was kept, it names that kept copy, which I find by digest among numbered `kDamagedSuffix` names. A journal the running opening wrote itself is passed in with its facts and skips these checks. Reading applied lines without deleting them means callers need a way to take out only what they showed, so I add `RemoveLines`.

Tests need a way in mid-run, so I add `ApplyStepHook`, called at "renamed", "told", "marked", "queue rewritten" and "copies removed". One test should stop the opening at each step, reopen the machine, and check the hive is restored, the restore is told once and the queue ends empty. Others should plant journals whose target is not a hive file, or whose new digest disagrees with the records, and check they are set aside with nothing renamed.